The process tests that check whether the main window opens get their window listing by running the external `xwininfo` tool and reading its output. On machines or CI images without that tool, the listing comes back empty. The window test then fails even when the window really appears, and the failure message gives no hint why. The tests should read window titles from the test display directly, so they depend only on the X libraries the project already needs. They should also match the "Torvel" title exactly.

Right now `WindowTree()` runs `xwininfo -root -tree 2>/dev/null` through `popen`, reads the whole output into a string with `fread`, and returns it. The window test then searches that text for `"Torvel"` with the quotes, because that is how xwininfo prints names. If xwininfo is not installed, `popen` still succeeds, the shell's error goes to /dev/null, and the tree is empty. So the polling loop in `whileRunning` uses up all 25 tries and the final `EXPECT_NE` fails, with no sign that a tool was missing. Depending on an outside binary for a test check is the weak point.

I'll make `WindowTree()` call a small helper in a new XWindows header, `ListWindowTitles()`. It asks the X server for window names directly and returns them one title per line. The header replaces the `<cstdio>` include, since nothing else here needs it anymore. I keep the `WindowTree()` wrapper so the call sites and the comment stay readable. The comment now says "windows" rather than "top-level windows", since the listing covers whatever the helper walks.

The output format changes, so matching on a quoted name no longer works. I'll prefix the tree with "\n" and search for "\nTorvel\n". That matches the title only as a whole line, so "Torvel - something" or "OldTorvel" won't count. For the last line to match, the helper has to end every title, including the last, with a newline; I need to check that when I write it. The loop bound, the sleep interval, and the timeout stay the same. Printing `tree` on failure now shows the list of titles, which helps when the test fails.